The shipped Orca and Bambu templates each carry 360 pre-made slot objects spread over nine plates, 40 to a plate. That caps a project at 360 parts and nine plates, makes the templates large, and forces the writer to hand out and later strip unused slots. The templates are being cut down to one prepared object on one plate, and the writer builds every object and plate from that. The template tests still expect the old 360-slot layout. They should instead check the new one-object shape and the details the writer depends on, so a bad template fails early.

Today the package test loads the slots with core::_load_slots and expects 360 of them. Slot k must sit on plate k div 40 + 1, and every slot must be its own object. Each build item has to lie inside its plate's rectangle: 256 mm beds, 307.2 mm apart, three to a row, rows running toward -Y. The model settings must list core::MAX_PLATES plates with unique identify_ids, and each object's extruder must equal its plate number. The lib3mf test counts 360 component objects, 360 meshes and 360 build items. None of that holds once the templates carry a single object.

The new templates hold one object, id 2, whose component refers to mesh 1. That fits the writer's tests, which now number copies on from mesh 3 and object 4. The build section should have exactly one item for object "2". Its translation should be exactly 128, 128, 0, the bed's centre on a 256 mm square bed, standing on the bed. The earlier check on object_ids should come out as just {"2"}. model_settings.config should hold exactly one plate with plater_id 1, one object with id "2" and extruder 1, and a part with id "1". The writer takes all of these as its starting point, so exact values are better here than loose bounds.

I also want the test to run the writer's own reading of the template. core::_check_template reads the package, the project model and the bed, and fits the project settings to one filament. Calling it under EXPECT_NO_THROW shows that the template is one the writer accepts. That catches more than my hand-written checks would, and it stays in line if the writer's reading changes.

The project settings need more care. The writer probably picks out the per-filament arrays by their length, 9 here, when it rewrites them for the actual colours. A numeric list that happened to be nine long would then be cut or stretched by mistake. So I walk every item in project_settings.config: any array of size 9 must begin with a string, which is what the filament entries hold. I also pin wipe_tower_x at one entry, since it runs per plate and the template now has one plate. The existing checks stay as they are: the four filament keys at 9, inherits_group at 11, and printable_area as the 256 mm square. The comment should say the nine filaments differ only in colour.

The lib3mf test keeps its shape but expects one components object, one mesh object and one build item. Empty meshes and unresolved components stay at zero. The instantiation over ORCA and BAMBU stays as it is, so both templates are covered. While I'm in the file, TemplateTest's empty protected section can collapse to a one-line class.

Other things move with this. The slot loader and the slot cache go away, so the writer's tests drop their cache clearing and compute object ids as 4 + 2k instead of slot ids. Plates are made as needed, which is why the window gains a parts-per-plate choice. The template files themselves need regenerating to match, and I should check that nothing else still calls _load_slots or relies on MAX_PLATES being the template's plate count.